Choosing "Group SMS" to compose a message from the SMS main screen opens only a placeholder saying the feature is unavailable. Users who have selected contacts cannot send them a group text. The compose action should open a screen aimed at the currently selected contacts, titled "Group SMS".

Right now makeComposeScreen hands back an UnavailableViewController labelled tr("Group SMS"), so the compose flow ends at a dead end, even though composeCheck runs first. I want it to build a VTSMSContactsViewController through its create factory. It should take its recipients from VTContactsDB::getAllSelectedContacts() and keep the same translated "Group SMS" as its nav title. Then the shell include can go and the contacts one comes in. Filling the screen from the selection when it is built, not from a source file, fits. A send to contacts probably has no real workbook behind it, which is why the send records are learning to tell whether the source was a file at all.

I still need to check whether composeCheck already rejects an empty selection. If it doesn't, the screen could open with no recipients. Rows whose address is an e-mail also need to show as problems when sent through an account. A test should pin down that compose yields a contacts screen titled "Group SMS" and holding exactly the selected contacts.